When I choose Save As, the auto-save timer keeps running while the file dialog is open. An auto-save could then fire in the middle of a save. Auto-save should pause for the whole save, the dialog included, and start again once the save has finished.

The auto-save test already covers the timer: it ticks, it reports an error, and it stays enabled afterwards. What it does not check is the timer's state during a user-started save. I probably need to turn the timer off at the top of the save path in the main form and turn it back on when the save ends. The Save As route through SaveAsItemClick is the important one, because that route sits in a modal dialog for as long as the user likes. Restoring the timer with a scope guard, not an explicit re-enable at the end, is probably better. That way a cancelled dialog or a failed write also brings auto-save back.

The test should record the timer state at the moment the dialog is asked for. I can do that with a FakeFileDialogs subclass that overrides Save, notes timer->Enabled(), and then hands off to the base answers. After the save I expect exactly one recorded false, the timer enabled again, and named.spc present on disk.